Every long-running operation has to set its status text by hand right after the busy guard and clear it again at each exit. Early returns (a failed file read, for example) are easy to miss, and this pattern repeats everywhere. Setting the status text should be one step, and it should be cleared automatically whenever the operation ends.

Right now each operation, such as SystemsRefresh, makes a TOperation busy guard. It then calls SetOperationText with a message and calls SetOperationText("") at the end. The clearing call has to be repeated on every way out of the function. DrawsImportFile already needs a brace block just to clear the text before `return -1`. Any exception or new early return would leave a stale status line. The guard already owns the operation's lifetime, so the text belongs to it too. I'll let TOperation take the message as a constructor argument and clear the text in its destructor. Then each caller becomes a single line.

Callers pass both literals and Format results, so the parameter should accept a std::string. The existing TOperation(*this) form probably should stay for guards that show no text. The ordering in SystemsRefresh shifts a little: the text is now cleared when busy is destroyed, after ViewChanged(TView::Systems) rather than before it. I need to check that this is harmless. Nested guards also need a look, in case an inner destructor clears text that an outer operation still wants. A test should confirm the text is set while the guard is alive and is empty after both a normal exit and an early return.